The report's arrangement line gives only the arrangement's name, even when the design sets a site: a free space to fit, or a building the contour goes round at some least distance from the walls. The printed report should state that site as well, so the reader sees where the installation is to be built.

Right now the ##zar& placeholder composes its text from ArrangementInText(r.arrangement) alone. So a design's site never reaches the report, even though the record carries one with length, width, buildingLength, buildingWidth and buildingDistance. I'll give ##zar& a composer of its own that starts from the arrangement text. It appends "на площадке L × W м" when site.hasSpace(). It appends "вокруг здания … , не ближе D м от стен" when site.hasBuilding(), with a comma between the two parts only when both are present. I'm doing it in the composer rather than adding a placeholder, so existing templates pick the site up with no changes. The numbers go through FormatGeneral with the context's separator, so 2.5 comes out as "2,5". Non-breaking spaces around × and before м keep each size together in a narrow cell.

The test I'm adding sets a contour arrangement with both a space and a building, and expects the whole composed sentence. A space-only case or a building-only case would make sensible further rows.